A recording played back can be made faster or slower, paused, stepped a frame at a time and skipped on to the next stage, but it cannot be taken back to its start. Watching a part again means quitting and launching the playback again. The player should be able to restart the playback from the game's start-up, in the window as they left it, with their chosen speed kept. The run after the restart must play exactly as a plain playback does. When the game is also being recorded, a restart cannot take the recording back, so the game should just play on.

The playback flow test builds its script by hand today: a KeyScriptFile, a KeyScriptReader over its stream, a ScriptKeySource and ScriptWindowEvents. SteeredKeys wraps that source, forwards its polls and acts on the plan at `script_.polls()`. That works for one run. A restart, though, has to reopen the script from its first poll, and a test holding the reader and source directly would have to rebuild all of them. The program already goes through ScriptedPlay for --record and --playback, and ScriptedPlay can restart the script and say whether it is restartable. So the test should prepare a ScriptedPlay with the playback path, and optionally a record path, and let it install the keys and window events the way the program does. Then the test uses the same path a player takes.

That changes how the steering works. The steering keys can no longer wrap the script source, because the source now lives inside ScriptedPlay. So I turn them into the player's keyboard sitting under the script. They give no keys of their own and count their own polls, and those counts carry on across every run. A plan entry at 1400 therefore lands after a restart at 1300, which is what lets me step once the game has started again. Progress for the control comes from `scripted.playedPolls()` and `scripted.playbackPolls()`. Whether restarts are allowed comes from `scripted.restartable()`.

On the control side, Restart marks that a restart was asked for. It clears any frames left to step and any skip in progress, sets the clock skipping, resumes the layer and posts a quit message. The game therefore closes the way it does when the window is closed, without waiting on anything. The guard on `restartAsked_` makes a second Restart in the same poll do nothing. `takeRestart` reports the request once, turns skipping off and resumes the layer. It does not touch the speed, so double speed carries into the new run. When the control is not restartable, Restart does nothing, and the test pins down that the game then simply plays on.

The test's playBack becomes a loop: run the game under a StartUp, ask `takeRestart`, and if a restart was asked, count it, call `scripted.restart`, `resetGame()` and go again. The trace, the cues and the stages started are cleared at the top of each run, because only the last run is compared and it is the one that gives the end line. Pictures shown are added up across runs. Stage starts are collected through `observeStageStarts`, matching the console lines, so the comparison covers what the player sees printed. A shared helper, `expectSamePlay`, checks the end, polls, stages, trace and cues, and the existing steering test uses it as well.

The new test restarts at awkward moments on purpose: at double speed, just after skipping to the next stage, while paused, and with Restart given twice in one poll. It then steps and skips in the new run. It expects exactly one restart and play identical to the plain playback. A second case records to a temporary file and asks for a restart. It expects no restart and the same play as plain.

Elsewhere, the gamepad needs a button for this, and the program's run loop needs the same restart handling as the test: rerun from start-up, with the window kept. Those belong with this work.